The only way to write an icon today is the whole conversion, which makes the images again before writing them. A caller that already made the images in memory, for example to preview them, cannot write exactly those images. It has to convert again and hope the result matches. I want a way to write images that were already made to their target, unchanged, with the same refusal rules as a full conversion.

Today ConvertToIcon builds an IconResult straight from MakeIconImages(request, builder) and then runs the target checks and the write. Making and writing are fused, so a preview made earlier is thrown away, and the icon on disk comes from a second build. That doubles the work. It also leaves room for the written bytes to drift from what was previewed. I plan to split the tail of ConvertToIcon into WriteIconImages, which takes the made IconImages by value and moves them into the result. It keeps the writtenInRun refusal: a target already written in the run, or one naming a request picture, writes nothing. ConvertToIcon then just chains the two, so its behaviour should stay the same. Having ConvertToIcon call WriteIconImages means there is still only one copy of the target checks, rather than a separate writer that could diverge. The header comment moves to the new function, and ConvertToIcon is described as the composition.

The existing in-memory test should pin this down. Make the images once through MakeIconImages and write their blocks to preview.ico. Write the same images to logo.ico with WriteIconImages and expect identical bytes. Then run ConvertToIcon afresh and expect the same bytes again. The test should also check that the preview's transparency kind is still reported, and that nothing lands in host.messages.